LoadVars and XML each carry their own copy of the load-side methods: onData, onLoad, getBytesLoaded, getBytesTotal and addRequestHeader. The two copies differ only in which parse method onData calls. Any fix or behaviour change has to be made twice and can drift between the classes. These methods should be defined once and shared, with each class still parsing its own way.

Right now installLoadVars and installXml each define five methods on their prototype. When onData gets undefined, it sets loaded to false and calls onLoad(false). Otherwise it passes the text to a parser, sets loaded to true and calls onLoad(true). onLoad is an empty default, the byte-count getters read _bytesLoaded and _bytesTotal, and addRequestHeader does nothing. The only difference is the parser: "decode" for LoadVars and "parseXML" for XML. The copy is plain duplication and nothing depends on it.

I'll add one helper next to startScriptLoad that takes the prototype and the parse method's name. onData captures that name and calls it through callMethod, so a script that overrides decode or parseXML still takes effect. I'm passing the name rather than a C++ parse function, because a direct call would skip that override path. The header needs a forward declaration of Object, and in both install functions the five definitions shrink to a single call. Behaviour should stay exactly the same. Tests should check, for both classes, that onData(undefined) reports a failure, that onData(text) calls the right parser before onLoad(true) and sets loaded, and that an overridden parser method is the one that gets called.